A benchmark source file carries its own private Windows routine for deleting a scratch directory tree. Other benchmarks likely need the same cleanup, and keeping separate copies lets them drift apart. The benchmark should use the shared benchmark-support cleanup instead of its own copy, and what it does should stay the same.

Today this file defines a local RemoveTree in its anonymous namespace. It walks a directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, and then calls RemoveDirectoryA on the directory itself. It ignores every failure. The file already takes Now and PeakMiB from benchsupport through BenchMeasures.h. Cleanup of scratch files belongs next to those helpers, so I am moving it to a ScratchFiles.h header and pulling it in with `using benchsupport::RemoveTree`. A simple using-declaration suits this better than a wrapper.

Call sites keep the name RemoveTree and pass the same std::string path, so I need to check that the shared version takes that argument type. I also need to confirm it still makes a best-effort, silent deletion, because the benchmark probably does not expect exceptions from cleanup. I have to delete the local definition. If it stays, the unqualified calls become ambiguous with the using-declaration. ScratchFiles.h has to exist and be part of the build, and any other benchmark that still has its own copy should probably switch to it too. There is no behaviour to test beyond checking that the benchmark builds and still leaves its scratch directory removed afterwards.